A pane cannot tell which of its lines carry the marking comment that a conversion writes, such as the Z80→8080 or 8080→Z80 marking. Each pane should be able to recognise such lines reliably, so that marked lines can be treated as marked and ordinary comments that merely mention the words are not.

Today the pane commands can describe a line's state and convert lines, but nothing answers whether a given source line carries a pane's marking. The main window now gives each pane its marking from the engine constants. So I need a check that takes a line and a marking. Searching the raw text for the marking is tempting but wrong: the same characters could sit inside a string or quoted character. Locating the comment is the engine's job, and engine::comment_start presumably already knows the assembler's quoting rules, so I reuse it instead of scanning for a semicolon here.

The rules: with no comment (npos) the answer is false, and the comment must begin with the marking itself. The comment must also start the line or follow a tab, a blank or a colon, because labels end at one of those. Tests should pin down a marking at column zero, one after "label:", one after a tab, a line without a comment, a different comment, and a marking embedded further into a comment.